In the explainer's recent plays list, hover goes wrong when a new play arrives while the mouse is resting over the rows. The rows shift under the still pointer, but nothing tells the explainer that a different play is now under it. When the pointer then leaves, the wrong play is reported as left, and the first one can stay lit for good. Hover should always mean the play actually under the pointer. The recent plays cells should also read and be coloured the same as the History window's columns of the same names, so the two never disagree.

Right now `RecentPlaysRows` remembers the hovered row as an index, `m_pointerRow`. `pointerAt` only runs from `mouseMoveEvent` and `leaveEvent`. When `showPlays` replaces `m_plays`, the index stays the same but the play at that index is a different one, and no signal fires. When the pointer later leaves, `rowLeft` is sent with the id that now sits at the old index, not the id that got `rowEntered`. If the list has shrunk below that index, no `rowLeft` is sent at all. Either way the explainer is left with a stuck hover.

I could reset the index inside `showPlays`, but that would drop the hover even when the same play stayed under the pointer, and the pointer would not match again until the mouse moved. It is better to store two things: the last pointer position as an optional `QPoint`, and the hovered play as an optional `QUuid`. A single `followPointer` works out which play is under the stored position, using `rowAt`, which returns a negative value for no row. It compares that play with the previous one, and if they differ it emits entered for the new play and then left for the old. The mouse handlers update the position and call it, `leaveEvent` clears the position, and `showPlays` calls it at the end, after the geometry update. Because the comparison is by id, reshowing plays that leave the same play under the pointer raises no signals. The order stays entered first, then left, which the explainer depends on.

Separately, the cell text and tone come from explainer-local helpers and from `PlaybackHistoryStyle::toneColor`, while the History model has its own `cellText`/`cellTone`. I am moving both onto a shared `PlayCells` with a writing mode (`history` versus `rateLibrary`). `RecentPlayColumn` becomes an alias of its column enum, and the rows pick their colour through `PlayCells::toneColor` with the painter's look. That lets me drop the include of the History style here. The History model keeps its own style colours, and a static_assert there guards that its column numbers line up with the shared enum.

Tests should cover three cases. First, a pointer resting over a row while `showPlays` brings in a new list reports the new play as entered and the old one as left. Second, a leave after that reports the play that was actually entered. Third, reshowing the same plays raises nothing. The screenshot test should also check that at the least window size each recent row can be scrolled fully into view and its outcome text fits the last column.